Screen-reader tests cannot reach the content wizard as a first-time user sees it, where the program opens it by itself on first start. We need a fixture way to drive that automatically opened wizard, so the unnamed check boxes in the preference grids can be checked for names.

Today the access fixture can start the app, open a transfer window and run a wizard the test builds itself. It cannot reach the wizard the Portal opens on first run, when no view mode is stored. That wizard runs modally inside startup, so a test calling Startup never gets control back while the wizard is up. I'm declaring a helper in the fixture header that takes the test's steps as a callback and returns false if the wizard never appears. A forward declaration of ContentWizard keeps the header light. The body registers a wxModalDialogHook, catches the first ContentWizard that enters a modal run, and queues the steps with CallAfter so they run inside that loop.

The edge cases are a step that returns early, say after a failed ASSERT, and a wizard that never ends. So after the steps the helper cancels the wizard if it is still modal, and a two-minute timer cancels it as a backstop. The helper only returns true when the wizard both ran and ended. The test that uses it should go from the welcome page through the page strip to the preferences page. It should count the 52 grid check boxes and confirm that each one visible on the bus has a name of its own, built from its row and column.